Text lookups are done two ways. Some view controllers call the localization singleton directly, and others use the shared texts helper. The nearby-addresses picker still reaches into the singleton for its title. Lookups should go through one entry point so that text handling stays consistent and easier to maintain.

Right now ORVNearbyAddressesPickerViewController::localizeView sets its title by calling ORVLocalization::sharedLocalization().getStringForKey(kTitleKey). The file already includes core/ORVTexts.h. Sibling controllers, such as the address picker, already use the inherited text() helper for keys like "pick_address_hint_search". So this class mixes two lookup paths for the same kind of string. The fix is to call text(kTitleKey) in place of the direct call. The file then has no other use of the ORVLocalization header, so I can drop that include. I probably won't need to touch the singleton itself.

I'm choosing text() over ORVTexts::text because this is a view controller, and the class probably already inherits text() as its siblings do. Free-standing classes like the order manager or the payment notification would use the static form. One edge case to check is whether text() and getStringForKey behave the same for missing keys. A test should check that the localized title still matches the value stored for kTitleKey.